When a listing window opens on a display with OpenGL, the design carousel builds its OpenGL context and compiles its shaders as soon as it first shows. Under a software renderer this takes a good part of the window's opening, and it all runs on the GUI thread, which the listing's preview web engine also needs. The result is that the listing page the seller came for shows late. The page should load first and the carousel should appear afterwards. The layout bar below the carousel must not jump when the carousel arrives.

Today the chooser's carousel widget is shown along with the rest of the window. Its first show creates the GL context and compiles the shaders. While that runs on the GUI thread, the preview web view cannot make progress. The fix is to keep the carousel hidden until the preview reports `previewLoadFinished`, which fires whether the load succeeds or fails. It is hooked up once in `QMBDocument::setupWebView` with a single-shot connection. I considered creating the context lazily inside the flow view itself, but hiding the widget is simpler and keeps the GL code untouched. A plain hide would collapse the carousel's space and shift the layout keyword bar, so I set `retainSizeWhenHidden` on its size policy first. The stage, the keyword bars and the designs stay in place; only the drawing waits. The grid variant has no GL, so when `usesCarousel` is false, holding back does nothing, and the query answers false.

Edge cases: a document without a design flow controller is guarded. `showCarousel` just calls show, so it does no harm if the load signal arrives after the widget is already visible. A page that never finishes would keep the carousel hidden. That is probably acceptable, since `previewLoadFinished` also covers failure, but the signal's semantics still need a look.

The test should open an untitled document and assert that the chooser uses the carousel. Right after opening, it should check that the carousel is held back and has no GL context while the window is first exposed. It should record the layout bar's position relative to the preview container, then wait for the preview page to connect and for the carousel to be visible and valid. After that, the carousel should no longer be held back, the layout bar should be at the same spot, and the carousel's height should be greater than 100. Finally, a grabbed framebuffer should differ between its centre and its corner, showing the front design really draws.